Two layout patterns need reliable support in the report engine. A page footer that holds a SUM must show the total of the rows printed on its own page, not a running or grand total. A layout may also place two data sections one after the other, for example a carried-forward balance before the movements, each with its own column header and footer. A report summary must then count and sum across both sections. Separately, the error for a footer band with no data band before it currently says the band "steht vor" a data band, which gets the order backwards.

In `ReportRun::compile`, a GroupFooter or MasterFooter attaches to `m_sections.last()`. If there is no section yet, or that section has no master (`master < 0`), the band is reported as a problem. The band has to come after its data band, yet the message says it "steht vor keinem Datenband", which reads as "stands before no data band". I am changing it to "folgt keinem Datenband" so it matches the check. That is only a wording fix.

The larger gap is coverage. I want tests that pin down two behaviours I expect users to rely on. The first extends `movementsLayout()` by putting a `[SUM(tablebewegungen.geliefert)]` text on its last band, which is probably the page footer. Each page's last text must then be the sum of that page's rows only. The three expected values follow the row split in the test comment: 1–43, 44–88 and 89–120. If the aggregate is not reset per page, or resets one row late, these numbers catch it.

The second test builds two sections. The customers section has a ColumnHeader, a MasterData band on `tablekunden` and a MasterFooter with `[COUNT()]`. The movements section has the same three bands on `tablebewegungen`, filtered to ID ≤ 3. A ReportSummary follows. The points to pin down are these. The second ColumnHeader has to start a new section rather than attach to the first. Each footer counts only its own section, giving 4 and 3. The summary aggregates over everything: a COUNT of 7, and each SUM reads its own data set, giving 10 and 6. Everything fits on one page in band order. I still need to check whether compile already starts a fresh section on the second header, or whether this test exposes a missing case there.